When an X report is lost to a missing answer, the driver tells the cashier that the next driver call will settle the result and to compare GetCheckCount. The register keeps no X report count, so neither will ever tell. The message should say the register cannot confirm the document with its counters and that only the receipt tape can show whether it printed.

Today `MayHavePrinted` always builds the same detail. It says the link dropped after the print command, asks the host to compare the shift's check count (GetCheckCount) against the tape, and promises that the next driver call will clarify. `DocumentRecord::UnknownDetail` passes every unknown through that text. But `Settle` can reach `Judgement::kUnknownForGood`: an X report, since the register counts none, or counters that moved in a way the document does not move them. In those cases the promise is false and the count comparison is pointless. I'll give `MayHavePrinted` a `settled_later` flag that defaults to true, so other callers keep the old text. When it is false, the text says the register cannot confirm the document by its counters and the tape must be checked before printing again.

The state lives in `DocumentRecord`. `Settle` records whether its judgement was unknown-for-good. `Commit` clears it, and so does `AtEntry`, where the counters simply went unread. `UnknownDetail` then passes the inverse of that state. `PrintFirstCopy` should also stop blaming a lost link when the counters cannot confirm the check. This test pins the new X-report wording exactly.